When a container keeps an embedded equation object alive after the editor has ended, the object's final release still writes to the editor's plain pointers to it. By then the editor record is gone, so the late release touches memory it no longer owns. The final release of such an object should leave the ended editor alone and still free itself cleanly. The embedded-object tests should also cover three more behaviours: a new equation uses the user's default design as it is, including its base size; a loaded bracket's baseline depth; and closing an unmodified window, which tells the container and asks to quit.

Today `OleEquationObject::Release`, on its last reference, releases the advise holder, the site and the storage. It then clears `editor.embeddedObject` and `editor.containerSite` if they still point at itself, and deletes itself. The object holds a reference to the editor it was created for. A container controls the object's lifetime, not the editor. So the last release can arrive after the editor has been destroyed, and those two comparisons and assignments then reach into a dead record.

The fix I want is narrow. The pointer clearing happens only while `TheEditor == &editor`, meaning the editor the object was built for is still the live one. The rest of the release, the interface releases and the delete, runs as before. I considered having the editor's teardown walk its objects and detach them. But the editor keeps only plain pointers and cannot reach an object a container still holds, so guarding at the release end is simpler. The guard compares addresses only, so it never dereferences a dead editor. It probably relies on `TheEditor` being cleared or replaced when the editor ends, and that is worth confirming in the teardown code.

The test should create an object, destroy the editor through the test helper, and then check that `late->Release()` returns 0 without trouble. After that it restores a fresh editor so later tests and the fixture still work. The existing checks that pointers are cleared while the editor lives must keep passing. In the same test I also want to pin the close path. With `modified` false, running the close rule should produce exactly one "hide" call on the container site and a quit request.

While I am in this file I want to close two smaller gaps. First, a saved user default design with base size 20 should carry through `StartNew` unchanged into the document's design. The save needs an assert that it succeeded, so a file error does not mask the real check. Second, for the loaded bracket, the object should report a baseline depth of 3, which covers a drawn extent of 2.625 points below the baseline.